Several source files, this texture-map file among them, no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some wrapped statements break at different points than the formatter would. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise and makes any format check fail. I want this file, and the others in the same state, brought into line with the formatter's output, with no change in behaviour.

This file compiles and behaves correctly today. Its layout is the problem: it does not match what the project's formatter produces. Small accessors and helpers are written as single lines with the body inline: `LogError`, `Field`, `Map::SetTimeOffset`, `Map::GetTexCoordIndex`, the `EnvironmentMap` copy constructor, and `EnvironmentMap::GetTextureTransformFlags`. The formatter wants a non-empty body on its own lines, with the opening brace on a new line. Other files follow the same rule. A function whose body is completely empty, such as the `CSettingsTree` and `CStructLoader` constructors elsewhere, is collapsed to a trailing `{}` instead. None of the functions in this file have empty bodies, so all of them get expanded.

The other differences come from line width and from where breaks fall in long expressions. The `Map::Init` definition is currently split after the `Scene*` parameter, but it fits on one line under the project's limit, so it should be joined. I probably need to change the matching declaration in the header as well, so the two stay identical. The `kSphereMap` constructor arguments should be refilled so the first line takes as many floats as fit, which moves the break by one value. The brightness average in `BrightnessToAlpha` should break after the assignment, with the red and green terms sharing a line. The `last[7]` initializer in `Map::UpdateTransform` should be laid out in aligned columns of four, which is how the formatter treats a wrapped brace list.

I am not changing any logic, so the only sound approach is to run the formatter itself rather than edit spacing by hand. Hand edits would just introduce the next drift. I also considered loosening the formatter settings so the current one-liners become acceptable. That would conflict with how the formatter treats the SPIR-V encoding helpers, where single-statement `if` and `for` bodies are moved onto their own lines. Changing the code to fit the settings keeps one style across the tree.

The edge cases are minor but worth checking. Wrapping decisions depend on exact column counts, so a line that lands right at the limit can flip between joined and split. I should rerun the formatter after the first pass and confirm it produces no further changes. Comments also need a look: in the struct loader file, trailing comments and the closing namespace comment pick up two spaces before `//`. In this file no comment text should move, and the log format strings must come through exactly as written. Only the breaks around their arguments may change.

The same pass needs to cover the other drifted files: the shader translation header, the settings tree, the struct loader, the SPIR-V payload helpers, and the texture loading helpers. Reformatting them together means any format check goes green in one step rather than failing file by file. Any headers whose declarations mirror reformatted definitions should be included too, as with `Map::Init`.

For verification, the important properties are these. The project should build without warnings it did not have before. Existing tests for texture loading, the settings tree, and SPIR-V encoding and decoding should still pass, since no semantics change. Running the formatter over the touched files should then leave them exactly as they are. If the project has a format-check step, that step is what will keep this from drifting again.